The He3 configuration reader shows message boxes and can terminate the program itself. A missing registry key, a bad host parameter string, or a missing or refused file all go straight to the modal UI. That ties console logic to widgets, and it forces the config-load fuzzer to install a fake modal UI just to count messages. The reader should only report what it found. The program decides how to show it, and without a handler the notices go to standard error.

Today LoadHe3Configuration calls ui::TerminateWithMessage when the registry key is missing. It also calls ui::ShowMessage for each set-up string that ParseTPFList rejects. InitHe3Configuration opens a warning MessageDlg for a missing or refused file. The fuzzer works around this with a TCountingUi that it registers through ui::SetModalUi and uses to collect the shown texts. The root problem is that a non-UI unit reaches into widgets/modal_ui.h and widgets/termination.h.

I'd rather not just hide the modal UI behind another interface. Instead I'll give the reader a process-wide sink, a std::function that takes a notice with a kind (InstallationMissing, InvalidSetUpString, FileMissing, FileRefused) and the text. With no sink set, the notice goes to qWarning. ResetHe3Configuration clears the sink, and the sink is also enrolled in the process-wide reset, so tests and fuzz iterations start clean. The message texts stay as they are. The program's main installs ShowHe3ConfigurationNotice before InitHe3Configuration, and that handler probably keeps the old box-and-terminate behaviour for InstallationMissing so that the ApplicationTerminated check still works. That needs a look. The existing tests install the same handler.

In the fuzzer, the fake UI becomes a static QStringList. After each reset I set a sink that appends n.Text to it, because the reset clears the sink. A new test should pin down the order and kinds across a load and an init with the key deleted, and check the InstallationMissing text. It should also confirm that no modal message appears and no termination happens, and that with a null sink nothing is delivered.